In the key-ID mapping from Qt key events, the local static table of shifted US digit-row symbols is named `shifted`. That breaks the project's naming convention for constant arrays. It should be renamed to the constant-style name so the code reads consistently and passes style checks. Behavior must stay exactly the same.

KeyIdFromEvent maps the digit keys Qt::Key_0 through Qt::Key_9 straight to '0'–'9'. When Shift is held, it looks the incoming qt_key up in a function-local static array of pairs. The array maps the US-layout shifted symbols back to their digits: Exclam to '1', At to '2', and so on, ending with ParenRight to '0'. The array is static const, so by the usual convention it is a constant and should carry a k-prefixed name. The current lowercase `shifted` makes it look like a mutable local, and a naming linter would probably flag it.

The fix is only a rename to kShifted, covering both the declaration and the structured-binding loop that iterates over it. I keep the table contents, the Shift check and the early return unchanged. I am not moving the table to file scope, because it is used only here. Nothing outside the function refers to this name, so no other code should need to change. Existing tests for shifted digit keys, such as Shift plus Key_At giving '2', should still pass unchanged.